Caption bars and masks that sit over the fixed-width columns of a line list do not line up with the characters in the rows. The rows and the ruler above them each begin their text at whatever offset the current style picks, and the list uses a larger font than the captions are meant to share. Other widgets therefore have no reliable x position to place text over a given column, and the misalignment gets worse when the list scrolls sideways. Rows and ruler should start at one known margin, in one shared list font. Other widgets should be able to find that origin and follow the scrolling.

Right now the line list is a plain QTreeView with the default item delegate and header. The style draws each row's text, and the header draws the ruler, each with its own internal margin. Indentation is left at the tree's default even though root decoration is off. Both the list and its header get `fixed_font()`, 13 pixels, and the model's font also defaults to that. This file also holds the Windows-1252 decoder `from_cp1252`, while dialogs and other call sites each do the reverse conversion their own lossy way, through toLatin1 or a '?' fallback.

The real problem is that nothing outside the style knows where the first character of a row lands. The text offset comes from style metrics such as focus-frame margins, which differ between styles and are awkward to query. The header uses a different path again, so the ruler and the rows need not even agree with each other. A caption line meant to stand over column 0 can only guess. I could try to work out the offset from `pixelMetric`, but that ties correctness to every style's private layout rules. I would rather own the text placement and let the style draw only what it is good at.

So I'll add a delegate that fills in the style option, clears its text, and lets the style draw background, selection and focus. Then it draws the text itself at the cell's left edge plus a fixed margin. The baseline is centred vertically and the text is clipped to the cell. The pen follows the same colour-group logic as the style: Disabled, Active or Inactive, and HighlightedText when the row is selected. A header subclass does the same for the ruler. It takes the section's font from the model's FontRole if the model supplies one and falls back to the list font. It also keeps the section height at no less than the list font's height plus 6, so the ruler isn't cramped. Setting indentation to 0 removes the last hidden offset. One side effect: the default delegate would elide long text with an ellipsis, and this one clips instead. For fixed columns that is the right behaviour. Truncation to `width_` in `lineText` is unchanged.

The font becomes a single list font, Courier New at 11 pixels. The model's default font becomes that, and the view applies the model's font to both list and header, so the model needs a `font()` accessor. Other callers of `fixed_font()` keep its 13-pixel default. The margin becomes a shared constant in the header, so caption code reads the same number.

LineListView will implement the TextColumns interface. `columnWidget` returns the viewport. `columnOrigin` returns the header section's viewport position for column 0 plus the margin, so it moves with horizontal scrolling. `columnScroller` returns the tree, so a caption can follow its scroll bars. The Windows-1252 code moves into a module of its own with both directions. `from_cp1252` stays as a thin alias for existing callers, and the dialogs switch to the shared conversion instead of toLatin1. That way characters like the euro sign survive a round trip.

Tests should check the following:
- `columnOrigin` equals the section position plus the margin, and shifts by the scrolled amount after the list scrolls horizontally.
- The header is at least the font height plus 6 tall.
- The decoder still maps 0x80 to U+20AC and the unassigned codes to U+FFFD.
- A rendered row has its first glyph's ink starting near the reported origin, and the ruler agrees with it.